The faulty-apps dispatch test expects exactly one "queue full" warning for the stuck app. Drops are reported once per refused event, though, so the test should pin the exact number of lost events and show that every loss belongs to the stuck app and no other.

FaultyAppsDoNotTakeTheOthersDown floods kEvents events at a crashy app, a stuck app and healthy ones. It then asserts that the message "应用事件队列已满，丢弃该应用的一条事件" appears exactly once, with app "stuck". A single warning only fits if drops are logged once per app. When each refused event logs its own line, the count is far larger and the assertion fails. Checking only dropped[0] would also miss a stray warning for another app.

The stuck app's queue holds 256. The one event it probably takes before blocking accounts for the extra 1, so the expected count is kEvents - 1 - 256. I will assert that exact size, cast to std::size_t, and check the app field on every warning, not only the first. A "greater than zero" check would be looser, but it would not catch an off-by-one in the queue bound or losses leaking to healthy apps. A short comment in the test will explain where the arithmetic comes from.